Writing a handheld's Slides file back onto a desktop presentation mixes two jobs in one long command: deciding what must change (which slides go, which text shapes or notes are replaced, whether the order changes, whether anything needs writing at all) and carrying it out through LibreOffice. None of those decisions can be tested without a running office. The decisions should be testable alone, and an unchanged file should leave the desktop presentation untouched before anything is edited. Every path out of the command, including failures and exceptions, should also close the loaded document.

Today runSlidesToPresentation calls planSlides and isVersionOf, then walks the plan while editing pages. It marks kept desktop slides and replaces text shapes through replaceChangedTextShapes when the record's shapes differ. It rewrites notes when they differ and accumulates a `changed` flag from sameSlideText. Afterwards it works out keepFirst, removes unkept pages from the last one back, and computes the page order. Only after all of that does it check `!changed && !reordered` and return early. So "nothing to write" is decided after the document has already been edited in memory, and every rule (shape counts, keep the first slide, deletions) sits between UNO calls that tests cannot reach.

The cause is that the plan lives in the command rather than in data. I'll move the deciding into a plan built purely from the SlidesFile and the desktop slides as read. It records whether this is another presentation's file, one entry per handheld slide, the desktop slides to delete (last first), the page order afterwards, and a single `writes` flag. The command then only carries the plan out. I keep planSlides, isVersionOf and pageOrderAfterWriteback as the building blocks, because the matching rules are already right. Only the per-slide decisions and the bookkeeping move.

Per matched slide, the plan says replace every text shape when the counts differ. Otherwise it lists the indices whose shapes changed, and it says whether the notes change. One case needs care. A desktop slide without text reads as the substitute box, which is no shape of its page. The old helper happened to fall back to replacing everything because the page's real text shapes numbered fewer than the read shapes. The plan knows nothing of page shapes, so it must treat a substitute that differs from the record as replace-all explicitly. With that, the per-shape helper shrinks to replacing one shape and keeping its ZOrder. In the command I still guard the index against the page's shape list before replacing.

`writes` becomes true for any new slide, any shape or notes change, any deletion, any reordering, or no desktop slides at all, which is the new-presentation path. That last case is always written. With `writes` known up front, the unchanged case can close the document and return kExitWritten before touching a page. The keep-first rule stays the same: when the handheld matched nothing and the desktop has slides, slide 0 is not deleted.

Closing is the second problem. Early returns skip closeDocument, for example on a bad slide order list, and so does the exception path. I'll hold the document in a ScopedDocument, which probably closes on destruction, and call close() where the old code closed explicitly. The flat-file reorder path reassigns it after closing. The presentation-to-Slides command loads its working copy the same way and can use the same holder. Whether ScopedDocument's move assignment closes a previously held document needs a look.

The test should cover planWriteback against three desktop slides. It should check an unchanged file (no writes, identity order), one retyped shape (only index 0 listed), notes only, an added shape (replace all), a deletion with a move, a new slide in between (order 0, 3, 1, 2), and every slide deleted, where slides 2 and 1 go and the first stays. It should also pin down another presentation's file being flagged, and an empty desktop where every slide is new and something is written.